Song state keeps only the rows-per-clock-event rate that a tempo yields, not the tempo byte itself. Song-length and loop reporting need to tell song states apart exactly, so the state should carry the tempo byte in force. Tests should confirm that byte and rate always identify the same tempo.

Today both the header reader and the tempo command in NextEvent assign s.rowsPerTick = RowsPerTick(tempo) directly, and the byte is then dropped. Anything that compares song states to find where a song repeats, probably the new length and loop reporting, would have to compare floats. The byte is exact, so I'll add a tempo field to SongState. I'll also add one setter that writes the byte and the rate together, so the two can't drift apart. Both call sites will use it. Tempo 1 is still rejected before the setter runs, and the field's comment says it is never 1.

Keeping both values is only sound if the byte-to-rate mapping is one-to-one. RowsPerTick lets tempo − 1 ticks pass in tempo frames, so the rate should rise with the byte. The test should pin that: each byte from 3 to 255 gives a strictly higher rate than the byte before it. Byte 0, which counts as 256, must give a higher rate than 255. That boundary is the wraparound edge most likely to break. The existing check that every rate stays below 1.0 stays in place.